The accessibility layer of the single-line text field handles character positions in two places. The field's character helper owns the grapheme bounds and the place lookup, but the accessible interface still keeps its own nearest-caret query as a fallback for offset-at-point. Character hit-testing and its fallback should live together in the character helper, so the two can't drift apart.

Today `FieldCharacters::anchored` caches an index paired with the caret rectangle found there. Each call recomputes the scroll shift as the rectangle's x minus `caret_place(first)`, and returns a translated QRectF. Callers read `x()` as the shift, and `y()` and `height()` as the line's top and height. So a rectangle is carrying three unrelated numbers, and the shift is worked out again every time from a stored index. I'll replace it with a small private `Anchor` holding shift, top and height, computed once when it is first found and dropped as before. `anchored` then reduces to a loop that stops once `anchor_` is set. That also lets me drop the `<utility>` include the pair needed.

`character_at` in the helper already has a fallback that asks the field's `inputMethodQuery` for `ImCursorPosition`. The accessible interface's private `nearest_caret(QPointF)` duplicates that query. I'll add a public const `nearest_caret(qreal x)` to the helper and call it from offset-at-point. It must keep the convention that the query point's y is half the field's height, because the field reads (0,0) as no point. The word and sentence bounds no longer need grapheme handling, since characters come from the helper.

A test should pin offsets at points left of, inside and right of scrolled text. It should also check that the box of a character matches before and after caret moves, which reset the anchor.